The event channel only recognises an RTSP message head that ends in CR LF CR LF. Some receivers end their lines with bare LFs, so their event requests are never split out. They sit in the buffer until the head cap refuses them. When a message is refused, the worker reports it as a decrypt or frame failure, which misleads anyone reading the logs. Event requests should be accepted with either line ending, and a refusal should be reported as a bad message. Encrypted control responses should keep their current strict framing.

Right now event_take_messages hands the decrypted stream to rtsp_message_extent, and that function searches only for CR LF CR LF. A head whose lines end in bare LF, or that mixes the two endings, never completes. It stays Incomplete until the buffer grows past kRtspPlainHeadCap and is then Refused. At that point event_loop sets EventWorkerEndReason::aead_decrypt_or_frame, even though decryption succeeded. What actually failed is the message framing: an oversized head or body, or a malformed Content-Length. I'll report invalid_message_length there instead.

rtsp_message_extent also serves read_encrypted_response. That path has its own "missing header terminator" error and should keep the strict rule. So I won't loosen the search for everyone. Instead I'll make the blank-line rule an explicit argument: the response reader asks for CR LF only, and the event path and the fuzz harness ask for CR LF or LF. The lenient search looks for the first LF that is followed by another LF, or by CR LF. A plain CR LF CR LF is still found that way, ending at the same offset. The fuzz harness's abort on a missing "\r\n\r\n" has to accept "\n\n" or "\n\r\n" as well.

Separately, connect_event_socket duplicates tcp_connect_keepalive_kix. Besides stopping the worker and closing and replacing event_socket, its only real extra was the failure text with the bounded timeout. Once tcp_connect_keepalive_kix can return an optional detail string, this file can stop carrying its own copy. Its callers probably need moving over, and that still needs a check. Tests should cover four cases. An LF-only head with a Content-Length body should split correctly. A mixed LF and CR LF head should split too. A CRLF-only response should still be refused without its terminator. And a refused event message should end the worker with the new reason.